Only the render command can work out how long a file's tail runs and read the options that shape a rendered file: encoding, dither, gain, normalize, tail, module, and for many files jobs and extension. Any other command that writes audio files would have to copy that logic and could drift from it. These options and the tail rule should be shared, so every such command behaves like render.

Today the tail rule lives in an anonymous namespace in the render source. With `--tail` seconds it is a fixed length, not cut short at silence. Otherwise it rings out until every voice is off, capped at `TailSamples(settings, kMaxTailSeconds)`. Of the option parsing, only `ParseLevelOptions` is public. The option specs and the reading of format and tail probably live inside the render command. A second command that renders into files could copy them, but two copies would diverge in defaults, limits and error text. So I am making the tail function public, with its comment kept, and including the player header because it needs `Tail`. I am also declaring one shared list of file-render option specs and one parser. The parser returns `RenderOptions` with encoding, level and tail filled in and leaves the MIDI mapping to the caller, since not every caller imports MIDI. It throws `UsageError` naming the calling command.

The render command itself then has to use these shared pieces, and that still needs a look. Tests should pin the tail in three cases: a fixed `--tail` that ends before every voice is off, auto ending at silence, and auto capped at the maximum. They should also check that a bad option value through the shared parser gives a `UsageError` naming the given command.